Importing a toolbar file with a value too long for the settings currently succeeds but silently drops that value, so the new toolbar is incomplete. The import should instead be refused and write nothing, and the header comment for HxApiLoadToolbar should list every case that returns 0.

Today TakeLine checks each value with ValueTakeable, which refuses anything of HxRegValueSize or more, or anything holding a NUL. A refused value is silently skipped, and the import goes on. Keep likewise drops a pair whose name NameTakeable refuses. So a file with an oversized value still produces a toolbar that quietly lacks it. I could truncate the value instead of dropping it, but that also loses data. I would rather give the whole file up. A name the settings cannot take stays a skip, since it would never have meant anything.

So Keep sets a refusal flag on the content when the value is untakeable, or when the line was too long to read in one piece. A header line that was not read whole no longer counts as the section header. The caller then writes nothing. The header comment is updated for this case, for the file naming no toolbar, and for the existing failure cases. The bookkeeping of toolbar names also changes, so the duplicate and "no toolbar" checks probably move elsewhere, and they still need a look.

Tests should pin down four things. A value of 4096 characters makes the import return 0 with *number 0 and leaves nothing written. A value one character shorter imports. An overlong calibration value before the header also refuses the file. An untakeable name alone is only ignored.